When someone edits a large proposal in the planning workspace, every edit rebuilds the comparison chart from scratch. It copies every position's strings and writes change-detail lines that the chart cards never show. Following a big proposal edit by edit should cost little more than the edit itself, without piling up allocations.

Today comparisonArchive builds a fresh OrganizationArchive from proposal(proposalID).state.archive(). It then calls changes(proposalID), which produces a full ProposalChange list, detail strings included. The comparison only reads each change's kind, so those "Reports to:" and "Primary manager:" lines are built and thrown away. The archive is also returned by value, so the controller's m_comparison is replaced wholesale each time and nothing is reused.

I'll add an overload that fills a caller-owned archive. It assigns over the existing positions through PlanningSnapshot::assignArchive, and it asks changes() for Details::none so no detail lines are written. The by-value comparisonArchive stays and delegates to the overload, so other callers and tests keep working. The early exit when deletions is 0 becomes a plain return. I prefer this to caching the comparison per proposal, because the controller already owns m_comparison and can keep reusing it.

After a throw the archive's contents are unspecified, and the controller has to cope. It should fall back to copying m_active when the comparison fails. Tests should check that the in-place result equals the by-value result when the archive starts empty and when it starts stale. They should also check that kinds match between Details::none and Details::described.